Building and recognising a recording's CSV header row, and quoting single CSV fields, live inside the recording module. The results table's CSV export needs the same quoting, and recognising a header in any language is useful elsewhere. Both should be usable and testable without depending on recording.

Today the recording header declares `cabecera_registro(tabla = etiqueta)` and `campo_csv` beside the recording functions, and the recording source defines both. `campo_csv` quotes a field that contains a comma, a quote, CR or LF, and doubles its quotes. `cabecera_registro` joins the quoted date/time and identity labels with each magnitude's name and unit. `cabecera_propia` compares a line with the current-language header and then loops over every language table, so a file recorded before a language change still counts as this program's. Because the results table also uses `campo_csv`, it has to pull in the recording interface just to quote a field.

I'll move the header and field helpers into a small standalone tool header in the tools area, include it from the recording header, and leave `linea_registro` there with a comment pointing to its header row. The all-languages loop becomes a helper that takes the list of tables. `cabecera_propia` stays a one-line check: current language first, then any language. Callers of `campo_csv`, probably the results table, and the build's source lists still need a look. Tests should pin down quoting of commas, quotes and line ends, unquoted plain text, and header recognition in a language other than the current one.